The graph header depends on the measurement state header only to declare the peak test, which is really calibration logic rather than drawing. Peak detection should sit with the calibration peak code, and the graph helpers should no longer pull in the global-state header.

Today this graph header includes core/konstatyapremenne.h only because it declares PeakStrength and IsPeak, both of which take a konstatyapremenne::xdata. The peak-lines header is moving beside the line finding. It is moving into the calibration namespace and taking a kp::State parameter. So PeakStrength and IsPeak belong there, next to FindPeakMarks, which applies the test. In return, XOfColumn is the inverse of ColumnAtX and purely graph geometry. It moves the other way, into this header, and its body goes into the graph source beside PeakLabel. With the peak declarations gone, the konstatyapremenne include goes too.

The formula comment for PeakStrength moves unchanged, including the range of 2 to W − 3, the strict beat of all four neighbours, and the threshold of 5. The graph source has to include calibration/peaklines.h and drop display/peaklines.h. Callers of IsPeak probably need the calibration qualifier, and anything else that relied on the indirect konstatyapremenne include still needs a look.

Tests should pin down two things. XOfColumn should round graphLeft + column, doubled in double size. IsPeak should reject equal neighbours and a strength of exactly 5.